The setting keys and their defaults for always-on-top, the enable-alarms switch and the clock's text and background colours are spelled out as literal strings and separate constants in several places: the start-up reader, the settings and colours windows, and the live state. If one copy drifts, the clock and the windows disagree about a setting. Each key and its default should be defined once and shared everywhere it is used.

Right now readLiveState reads "AlwaysOnTop_TICKBOX" with a hard-coded default of 1 and "ENABLE_ALARMS_TICKBOX" with 0. It takes the colour defaults from LiveState::kDefaultTextColour and kDefaultBackColour. SettingsWindow keeps its own kAlwaysOnTopDefault of 1, and only a comment asks it to match the start-up value. ColoursWindow writes "CLOCK_FORECOLOR" and "CLOCK_BACKCOLOR" itself. The initial member values in LiveState repeat the same numbers. Nothing enforces that these stay equal.

I'll add a shared settings header in which each key carries its name and typed default together, and have every reader and writer use it. That is better than just pointing everything at LiveState's constants, because the key name and its default belong together and the windows shouldn't depend on LiveState to find a name. This means removing LiveState's colour constants and updating timeDisplayDesign in the clock window, which uses them. The key text and default values must stay exactly as they are now, or existing settings files will stop being read. A test should check that the start-up read with an empty store gives always-on-top 1, alarms 0, text colour 65280 and background 0, and that the names still match the old strings.